The report designer's page works on only one object at a time. You cannot pick several objects and move them together. Copying and pasting objects is not possible. A new text, line, rectangle, image or checkbox cannot be dropped at a chosen spot on a band. The page also stays at a fixed zoom, so it looks small or cramped in a wide window. Building a list report by mouse is therefore slow. The designer should allow multi-selection with Ctrl+click and with a rubber band drawn on a band. It should also support dragging a group, copy/paste into the selected band, click-to-place for new objects, and a page that fits the view's width.

Right now the canvas tracks a single selection: one ObjectRef in m_object plus a band index in m_band, with selectObject as the only way to change it. An ObjectItem press always selects its own object. A press on a BandItem away from its lower edge does nothing beyond accepting the event. dropObject commits the drag of that one item. Zoom is only what setZoom was last given. So multi-selection, group moves, rubber-band picking, copy/paste and placement at a click all need new state and entry points on the canvas.

I'll keep selectedObject as "the first selected", since the property panel shows a single object. Next to it I'll add an ordered m_selection list with toggleObject and selectObjects for Ctrl+click and rubber bands. BandItem presses that are not resizes start a rubber band. I draw it as a QGraphicsRectItem held in m_rubber, anchored at m_rubberStart, and it selects the objects it touches. Ending it changes the selection, which redraws the page and deletes the BandItem mid-event. The end call therefore has to be queued, the same way the band-resize release already defers its work.

For group drags, the item under the mouse moves itself and reports its offset through showDragOffset. The other selected items then shift on screen from a remembered home position. dropObject then moves the whole selection, probably as one undo step so that a single undo restores it. Some edge cases need care. A plain press on one of several selected objects must keep the group, but releasing without a drag should reduce the selection to that object. Resizing only makes sense with a single selection. A tiny jitter shouldn't count as a drag.

Placement is a stored std::function that the next band click consumes, and Esc clears it. The toolbar uses it when no band is selected. Fit-to-width sets a flag so that resizeEvent recomputes the zoom. Copy and paste need a keyboard path through keyPressEvent, and paste only works when something is copied and a band is selected. The splitter proportions and the undo/redo captions in the designer change too, so the toolbar doesn't shift. Tests should cover these behaviours. A Ctrl-drag should toggle the selection without moving anything. Dragging one of two selected objects should move both. A rubber band should select the objects it touches. A placement click should land a new object at the clicked point. Copy followed by paste should add objects to the band. The toolbar buttons should keep their positions.